Posting a form or query string with a very large number of distinct field names makes field parsing slow down far more than the input grows. Counting and adding names should stay linear in the number of fields, so large posts cannot stall a request.

The existing test shows what FieldCollection must keep doing. Names() returns names in the order they were first posted ("b", "a", "c"). Has() matches case-insensitively, so Has("C") is true. An empty name is never reported. The slowdown probably comes from how AddUrlEncoded records each name: it likely scans the existing entries with a case-insensitive compare to decide whether the name is new. That makes n distinct names cost quadratic time. Switching to an ordered map would lose posting order, so I plan to keep the ordered list and add a hash index beside it. The index is keyed by the same case-folded form that Has() compares, so repeated names still land on their first entry. The cookie and query parsing paths probably share this add routine and need a look so they use the index too.

The test builds 50,000 names "f0", "f1", … each with an empty value. The body ends with a trailing "&", so the empty final segment must not create a field, and empty values must still count. Count() must equal kMany exactly. The test makes no timing assertion, so a quadratic implementation would show up as a very slow test rather than a failed check.